When a building's details are rerolled, either all of them or just the first of one label, the new draw ignores what the rest of the street already holds. Two buildings can then end up with the same owner, which generation itself is meant to avoid. A reroll should skip the rows that the other buildings on the street hold. Rerolling one detail, such as Owner, should also redraw the details that name it, such as a Hook saying "Ask {Owner}…", so they stay consistent. Separately, users want to type a detail's text by hand and have it stored as a single line.

Today RedrawnDetails opens the DetailTables, takes a fresh street number, and calls either RedrawDetail for one label or DrawDetails for all of them. Neither call gets any picture of the street, so the detail's own table rolls freely. Both rerollBuilding and redrawDetails go through this helper. That means a reroll can land on an owner row that another building already uses. Generation avoids that, because drawDetails will pass over the rows held by the buildings before the first one drawn. The reroll path needs the same rule, applied to the rows held by every other building on the street.

My plan is to give RedrawnDetails a span of the street's buildings. From that span it builds a DrawnRows with RowsHeld(tables, street, index), which excludes the building being redrawn. It then passes a pointer to that DrawnRows to RedrawDetail and DrawDetails, the same way generation does. I prefer this to filtering results afterwards or re-rolling inside Street. The pass-over already lives in the expansion, where the detail's own table rolls again while it lands on a named row. Reusing it keeps one rule for generation and rerolls. The redraw of details that name the rerolled label, for example a Hook's "{Owner}", belongs in RedrawDetail, which is outside this file. Here I only need to update the comment so it says the helper draws the first detail of the label and also the details that name it.

Where the street comes from needs some care. StreetBuildings() can throw a Failure when the count box holds a value no street can have. I don't want a reroll to fail for that reason. So shownBuildings() catches the Failure and returns an empty span, meaning no building holds a row. The redraw then behaves as it did before. I still need to confirm that RowsHeld copes with an index past the end of an empty span. Both rerollBuilding and redrawDetails call shownBuildings() when they make the call. In rerollBuilding, the building at index still has its old record at that point, but RowsHeld skips that index, so its stale rows don't count against the new draw. There is one edge case: if the other buildings hold every row of a table, the draw cannot pass over them all. That has to be settled in the expansion. The test data leaves one row free on purpose.

In the same file I'm adding storeDetail. It checks the building index, throws Failure(SubscriptOutOfRange) naming the one-based building and detail when the detail does not exist, and stores the text through OneLineDetailText. The label stays as it was. The header needs declarations for storeDetail and shownBuildings, plus <cstddef>.

The tests should cover these cases. Five buildings drawn from six owners should have distinct owners after generation, after each kind of reroll across several seeds, and after regenerating with kept buildings. After rerolling Owner, a Hook that named the old owner should name the new one. storeDetail should flatten line breaks, and it should reject a detail index that is out of range.